The window always draws its own title bar and frame. Some users want the desktop's normal title bar, borders and buttons instead, so the window behaves like every other one. Please add a choice in the settings that switches to the desktop's frame at once, without restarting, and is remembered for the next start. Separately, only the keyboard pictures grow with a larger window. The mouse and mousepad pictures stay small when the window is maximised. They should grow with the window too, along with the zones and cells placed on them, without causing sideways scrolling.

The window is built frameless today. `WindowFrame::Attach` is called on the window and the title bar, and its result is thrown away. The title bar holds our own minimise, maximise/restore and close buttons, and `showMaximiseButton` shows whichever of maximise and restore fits the current state. Dragging the background starts `startSystemMove` once the pointer has travelled the drag distance. Picture scaling is attached only to `kb_lighting_picture` and `kb_key_picture`. `ScaledPicture` uses one fixed rule: the page's width, 0.4 of the window's height, and a scale between 0.8 and 1.8. The mouse and mousepad pictures never get it, so they keep their design size however large the window becomes.

For the pictures, a single rule won't fit every device. The keyboards and the mousepad stand above their panels and can use the page's full width. The mouse stands beside its panels, so it may take only part of the width. The mouse-buttons drawing carries callouts whose text needs at least its design size, so that picture must never shrink. I'll give `ScaledPicture` a small per-picture description: width share, height share, smallest and largest. Its defaults equal the current constants, so the keyboards behave exactly as now. A table of picture names and fits then replaces the two-name loop. The values are chosen so each picture is at its design size in the first 880 × 620 window. The mousepad gets a height share of 0.34. The mouse lighting picture gets 0.35 of the width and 0.66 of the height. The mouse buttons picture gets half the width, 0.49 of the height, and a smallest scale of 1.0.

For the frame, I'll keep the `WindowFrame` pointer so it can be switched off rather than removed. With the desktop frame, our edge and background handling must stop fighting the system's. A new `useDesktopFrame` sets a flag and deactivates or reactivates the frame. It also hides or shows minimise, close and the title separator. It then routes through `showMaximiseButton`, which must now hide both maximise and restore under the desktop frame. It clears any pending `dragFrom_`, and `mouseMoveEvent` refuses to start a system move while the desktop frame is in use. Only then does it toggle `Qt::FramelessWindowHint`.

Changing window flags hides a shown window and can lose its state. So I capture visibility and `windowState()` first, then restore the state and show again. A maximised window should stay maximised. If the flags already match the request, I return early. This avoids a pointless hide and show, including the first call during construction. That first call happens right after `WindowFrame::Attach`, reading the choice from `mainIni_`, so the next start is correct before the window first shows.

The settings side still needs a look. The check box there probably writes main.ini and calls `useDesktopFrame` on the main window. If main.ini cannot be written, it should leave the box, the flags and the buttons untouched and show the existing unusable-ini message. That logic lives outside this file, and I'll have to wire it there.

For tests, `ScaleFor` with a beside-the-panels fit should pin down each case: the width deciding, the height deciding, and the 1.0 floor. A maximised-window test for the mouse and mousepad should check several things. Each picture is at its design size in the first window and grows by at least 7/5 at 1920 × 1040. Cells keep their proportion to the picture. There is no horizontal scroll range, and the picture stays inside the viewport. A settings test should toggle the box on a maximised, shown window. It should check the ini value, the frameless flag, visibility, the maximised state, the count of shown title buttons and `WindowFrame::active()`. It should also cover the unwritable-ini failure and a fresh start reading the stored choice.